Article and listing pages build their markup by pasting stored values straight in. That covers a class name, an author or editor, a copy-from source, a link address, a picture path or a colour. When one of these values holds an apostrophe, an ampersand, an angle bracket or similar, the page comes out broken: attributes end early, text turns into tags, and links point at the wrong place. Every place that puts a stored value into a page should show it as the literal text it is. Names should read as plain text and addresses should stay whole inside their attributes. The escaping should be the same across the article, menu, option-list and class-bar output.

Today the article item code joins raw column text into HTML. `fontColour` drops `colour` into a single-quoted `color` attribute. `link()` joins the site path, `filepath`, `filename` and the extension into an address that callers put into `href`. `linkGroup()` pairs `siteAddress(fields[i])` with titles split from `othertext`. `picture()` uses `siteAddress(file)` as is. `className()` writes the class folder path straight into `<a href='...'>`. `source()` returns `CopyFrom` unchanged, or it builds `<a href=` with an unquoted `parts[1]` and a raw `parts[0]` as the link text. `simpleValue` returns `Author` unchanged. Nothing in this path escapes anything, so one apostrophe in a folder name or one `&` in a query string is enough to spoil the output.

The root of the problem is that these functions return markup fragments, so the page cannot escape what they produce without also escaping the tags they add on purpose. The escaping has to happen where each value is put in, and it has to fit the context. Values inside a quoted attribute need attribute escaping, and names shown between tags need text escaping. The companion files already move from `frame::markupText`/`frame::scriptStringText` to a shared set of helpers: `attributeText`, `plainText`, `unquotedAttributeText`, `scriptStringText` and `outsideLink`. I'll use that same set here rather than write local replacements. That way the article, menu, class-bar and option-list code all encode the same characters the same way.

For `source()`, the best move is to hand the pipe-split case to `outsideLink(parts[1], plainText(parts[0]))`, the call `sourceLink` in the article-values code now makes. That stops the two copy-from renderers from drifting apart, and it stops this one from building its own unquoted attribute. The plain case becomes `plainText(from)`. The `u" "` returned for an empty value stays as it is. `Author` goes through `plainText`. `Hits` is numeric, so I leave it alone.

Where I escape matters because of caching and reuse. `linkGroup_` and `link_` are cached, so I escape once before storing and do not escape again on the way out. I need to check that no caller escapes `link()` or the group addresses a second time, or `&` would show up as `&amp;amp;`. `picture()` escapes the address before the `noLink` early return, so callers who ask for the bare address also get the escaped form. That seems right, since they probably put it into an attribute too, but the callers still need a look. In `className()` I wrap only the built address, because `attributes` is markup supplied by the template and must pass through untouched. `entry->name` in that function is left as it is for now.

Beyond this file, the same treatment carries through the others. Editor and author go through `mailLink`/`orBlank`, and the mailto address uses the unquoted escape because that attribute has no quotes. Tree and layout options escape their value and name. Menu and class-bar addresses get attribute escaping and then script-string escaping where the markup sits inside a JavaScript string. The include list here needs the new header.

Tests should pin down the following. An apostrophe in a colour or a class folder path must not end the attribute. An `&` in a picture path or link address must come out as an entity exactly once, including when the value is read from the cache a second time. An author or plain copy-from containing `<` must render as text. A `name|address` copy-from must give the same anchor as `sourceLink` does, with an escaped name. An empty copy-from must still return a single space.